The SPI entry points assemble their HID reports by hand. The transaction code writes its flags and data at fixed offsets and reads the result back from another fixed offset. The option and divisor getters index the answer with bare numbers. This file also keeps private copies of the payload offsets and the maximum transfer length. The I2C, LED and firmware-version code each repeat the same kind of layout knowledge, so a protocol detail lives in several places and can drift apart.

I want the report layout described once and shared, with the byte positions named. Every exported SPI function must behave exactly as it does now for callers.

Today this file builds SPI requests itself. `kstHID_doSPITransaction` validates the HID number, takes the first `byteCount` elements of the caller's array through `transferBytes`, and calls `beginCommand`. It then calls `fillCommand` with the read-back flag, the SPI flag, the parameter and the count, and copies the data in at offset 7 (`requestPayload`). After `sendCommand`, it waits with `awaitAnswer` and copies the received bytes back from offset 2 (`answerPayload`). It does that only when the send returned `xferOk` and `readBack` is non-zero. The getters index `queryResponse` with bare 2 and 3. The setters pass parameter lists to `runSetCommand`, which places them positionally after the code and direction bytes.

The problem is not a wrong result but where the knowledge sits. Offsets 7 and 2, the 0x07 option mask and `reportLength - requestPayload` are private to this file. The I2C, LED and version code hold their own equivalents. The shared command layer is moving to an `Exchange` object plus request builders (`setRequest`, `queryRequest`, `runQuery` returning an `Answer`, `runSet` taking a finished report). So the offsets should live next to those builders and be named once, as the SPI option, divisor, received-byte and maximum-count constants. This file's job shrinks to saying which named byte gets which value.

I could keep `runSetCommand` with its positional initializer list and just swap the numbers for names. But then where a parameter lands stays implicit in the order of the list. Pairs of position and value make each setter self-describing. A dedicated `spiRequest` builder keeps the flag handling and the data copy out of the exported function. In the transaction, the answer goes into its own `Report` instead of overwriting the request buffer. That keeps what was sent separate from what came back. The local refused/run constants only get renamed to the `k` prefix the rest of the project now uses.

The caller-visible edge cases must not move. A count of 0, a count above the maximum, a missing array or an array shorter than the count still refuse with 1. A send that is not `kXferOk`, or `readBack` of 0, still returns 0 without touching the caller's array. Only `bytes->size()` elements are copied back. `setSPIOptions` still masks to three bits and returns 1 when either variant does not convert. The getters still return 0 for an unusable board.

Four reads switch converters: `numberFromVariant` for the options value and `boardFromVariant` for HID numbers. I need to confirm the board converter rejects what the old path rejected, and what it does with an index that is out of range. The returned byte for a good board should come from the same answer position as before. `validateHidNumber` is still called before `Exchange::open`, so its checks and message behaviour should stay in front of the exchange as they are now. The shared header must export the new constants and builders. The old `beginCommand`, `fillCommand`, `sendCommand` and `runSetCommand` probably go away once the other command files stop using them.

Tests should pin down the transaction behaviour:
- The request carries the flags, parameter and count at their named places, with the data right after them.
- With read-back on, exactly `byteCount` bytes come back from the received offset.
- With read-back off, or on a failed send, the array is untouched.
- Oversized and zero counts are refused.

For the smaller functions, the option mask should drop bits above the low three, and the divisor and option getters should read the same answer bytes as before.